The imaging code depends on the application layer: the bitmap transform code shows an error dialog itself, and the picture code takes the app settings and builds save dialogs. Imaging should stand alone without pulling in dialogs or app settings, so it can be built and tested by itself.

Right now this transform file defines ShowUnsupportedPixelFormat. It builds a MessageRequest of kind Error with kUnsupportedPixelFormatMessage and a single Cancel button captioned "ｷｬﾝｾﾙ", then hands it to Dialogs. That is the only reason the transform header includes app/Dialogs.h. TransformSupported is enough for callers to decide whether to complain. So I'm moving the dialog helper and its message constant into the app layer, and leaving TransformSupported and the unchanged-copy behaviour for 1-bit sources where they are. The header comment then points readers to the app-side helper.

The picture header has the same problem, so it changes too. ApplyEncoderSettings and SavePictureAsKind take a plain encoder-settings struct instead of AppSettings. The view-window save and save-as helpers, and the filter string, move out of imaging. The Stream and Types includes come from base instead. Callers in the app probably need updating to include the new location and to map AppSettings into the encoder values. Tests should pin down that the dialog text and button are unchanged, and that the imaging headers compile without any app headers.